On Wine, rich edit controls that show our link markup (#LINK#text#url## or <LINK text|url>) lose each link's text, and the hidden field instructions show instead. Links should show only their visible text there, still look like links, and still open their url when clicked.

Today SetRtfText runs ConvertLinkMarkup, which turns both markup forms into RTF HYPERLINK fields, streams the result in, and calls ColourLinks unless friendly URLs are supported. Wine's rich edit drops field groups when it reads RTF and shows hidden text, so the link text vanishes. I can detect this after streaming. If conversion changed the input but the control's plain text has no "HYPERLINK", then the fields were not kept. In that case I stream the text again with each markup replaced by its visible text alone. I list the links with their texts and urls, then mark those ranges myself. Doing it in the header as a StripLinkMarkup next to ConvertLinkMarkup keeps the regex work testable, and it reuses the same fallback: on a regex runtime_error the text stays as typed and no link is listed.

The listed texts must match what the control displays. That means undoing \\, \{ and \} and decoding UTF-8 to wide strings, while the stripped RTF keeps its escapes. Both forms go through one alternating pattern so links come out in text order. Marking then searches forward from the previous link's end. Unmatched markup such as a trailing "<LINK x|y" without '>' must stay untouched. A test should pin the stripped output, the unescaped texts and urls, and the link order.